When a folder of issued CFDI files is registered, the list must show each header value exactly as the file states it. A file with an impossible or missing date, a total with more digits than can be stored exactly, two receivers, or UTF-8 text under a windows-1252 declaration must not end up with a silently altered value. No guessed date, no rounded amount, no arbitrarily chosen receiver, no mojibake name. Such a value should stay empty. The row's observation should say why, and that CFDI should get no document, because a document would contradict its file.

Today the header reader finds each element of the CFDI with `child`, which returns the first matching child and ignores any others. A file carrying two `cfdi:Receptor` elements is therefore listed under whichever receiver comes first, and the document is made for it. `amount` parses the text into a double. Its only complaint is text that is no number, and it records only the first such problem in the single `problem` string. A total such as 123456789012345678 parses without complaint and is stored as 123456789012345680. How the date is handled on failure I still need to check. The wording I want, "never the file's own time", suggests some fallback exists today. Files declaring one encoding while holding UTF-8 are probably read as mojibake unless the XML loader refuses them.

The cause is that the reader treats "can be parsed" as "can be listed as stated", and it has a single slot for what went wrong. I want `CfdiData` to carry a list of faults, one per header value that cannot be shown as written. I also want a rule: any fault leaves that value empty and withholds the document. Replacing `child` with `children` plus a `single` helper lets the reader notice duplicates and decline to pick one. The note reads "tiene N elementos X y un CFDI lleva uno solo; no se tomó ninguno". `amount` should also refuse values with more digits than the stored double keeps. `fecha` stays invalid when nothing readable is stated. I prefer this to keeping the first problem only, or to warning while still making the document: a document built from a picked receiver or a rounded total would disagree with the file the SAT holds.

The encoding case belongs in the XML loader, since every reader shares it. The loader should refuse a Latin declaration whose bytes are UTF-8 sequences, with an `XmlEncodingMismatch` error that names the file, line, column and both readings. The registration then notes "no se leyó: …" and leaves every value empty. The waybill and concepts imports should refuse the same file through the same path.

Edge cases matter. A file can have both a type the module does not document and a fault. For a 'P' CFDI the note should first say that only I and T get documents here, then list the date fault, without the "por eso no se hizo su documento" tail, since the type alone already explains the missing document. A missing date gets its own wording, "no dice su fecha", distinct from an unreadable one. A large but representable total, 1234567890123.45, must still be listed and documented, so the digit limit cannot be set too tight. Windows-1252's own letters must still load, even where two of them happen to form a UTF-8 pair.

Beyond the reader, the registration summary has to count rows with observations. The window's list also needs an Observaciones column so the user sees the reasons.

The test registers seven files in a fixture where the receiver is a customer and a module makes invoices. A sound file therefore has no note and gets a document. For each file the test checks Fecha, Total, RFCReceptor, whether a document exists, and the observation, using '-' for empty. It checks that the box reports six files with an observation. It finds the Observaciones header in the table and checks that the total's note appears on the fourth row. Building each case as a variation of one invoice takes a `std::function` editor, hence the include.